Labels that shrink their font to fit long text keep shrinking it until it is unreadable, down to about a single point. Ordinary text should stop shrinking at a sensible fraction of the label's normal size. Beyond that it should be cut off with an ellipsis, and the full text should appear as a tooltip on hover, unless the label already has its own tooltip. Numbers are different: a cut-off number misleads, so numeric text should keep shrinking as before and never be elided. Path labels should keep their current elided-path behaviour.

Today `FontFitting` first tries the narrowest stretch. It then estimates a point size from the ratio of width to advance and steps down in quarter points while `points > 1`. Nothing stops a long caption from ending up at one or two points. `FittingLabel::DisplayedText` returns the raw text unless path mode is on. `paintEvent` then fits whatever it shows. So a long label never elides; it only gets smaller.

I want a floor. `FontFitting` will take a minimum point size, clamp both the estimate and the loop bound to the larger of 1 and that minimum, and set the font to that minimum if nothing fits. The loop now ends with the last size it tried, not the size it was asked to stop at, so that last step matters. The label works out the minimum as its own point size times a scale factor. For text that parses as a number the minimum is zero, so numbers keep the old behaviour. A clipped "99.250" reading as "99.2…" would be worse than small digits. The number test already lives with the grid code. I'll move `IsNumberText` here so both places share one definition, drop its declaration and the `QRegularExpression` include from the grid side, and check that the grid still reaches it through the headers.

For non-numeric text, `DisplayedText` fits at the floored size and elides on the right with that font's metrics. `DisplayedFont` then fits the already-elided string with the same floor, and `paintEvent` should use `DisplayedFont` rather than calling `FontFitting` again, so the two cannot disagree. In path mode `DisplayedFont` should return the label's own font. `ElidedPath` already elides with `fontMetrics()`, so shrinking on top of that would be pointless. I could put the elision inside `FontFitting` itself, but it returns a font, not text, and the grid's use of number detection suggests it should stay a pure fitting helper.

The tooltip goes in an `event` override. On `QEvent::ToolTip`, if the label has no tooltip of its own, it shows the full text when the displayed text differs from it and hides any tooltip otherwise, and it consumes the event. If the screen has set a tooltip, the event falls through to `QLabel`. Path labels get the full path as a tooltip for free. A shrunken number never differs from its text, so it gets none, which is fine because nothing is missing.

Tests should check that `FontFitting` never returns below the requested minimum, even when the text cannot fit at that size. They should check that a long word label elides at the floor and offers its full text as a tooltip, and that a long number shrinks below the floor without eliding. They should also confirm that an explicit tooltip is left alone and that path-mode labels keep their original font.